The kill-while-writing test for the AVI writer extension is unreliable. It can kill the writer before there is anything meaningful to check, and its plain-AVI case is not set up for a recording that runs all the way to the limit and stops there unfinished. The test should reliably exercise both situations, so that a pass actually shows every reader recovers the frames up to the last checkpoint.

Today the test runs three kills in a loop over bounds {40, 400, 400}. The first two are below the limit and the third is past it. For the two below-limit runs, the kill offset `at` is drawn uniformly from 4096 to limit − 4096, so a kill can land very early. At that point there is probably no checkpoint yet, or almost nothing beyond the headers, and the assertion "every reader reads up to the last checkpoint" then proves little. The plain run uses a bound of 40, which seems meant to stay comfortably inside the limit. That means it never covers the case where a plain file grows to the limit and stops there without being finished.

I will raise the lower end of the below-limit range to 16384 so at least some data exists before the kill. I will also lower the plain bound to 12, which I read as allowing the plain writer to reach the limit unfinished. The comment needs updating to say that. The past-limit range stays as it is. Whether 12 really drives the plain writer to the limit depends on how `bound` is used further down, and I still need to check that. The test should pin down that the readers agree both on a mid-file kill and on a plain file that stopped at the limit.